The analysis class is called SpectrumAnalysis, which names only one of its products. It also refines peaks and locates pitch, so the name misleads. It should get a name that describes frequency analysis as a whole. Every caller, test and include has to follow so that the project still builds and the tests still pass.

The class now called SpectrumAnalysis prepares the transform tables, windows the samples, runs the transform, computes magnitudes and locates peaks. The pitch tool's ChooseStartBin and LocateAndName, TWaveView's drawing and click handling, and TWaveData's Analysis member all depend on it. Because the name stresses the spectrum, it undersells the peak and pitch work the callers rely on. I am renaming the class, its constructor, its header and its source file. I am not adding an alias: an alias would leave two names in use, and there are few enough call sites to update all of them. SpectrumResult and ComputeSpectrum keep their names, because they really do describe producing the spectrum.

In this prompt test file, that means changing the include and the two helpers. SpectrumFrom builds a fresh analysis as the oracle, and SpectrumOf reads the document's Analysis. The behaviour stays the same, so the existing tests are the check. The sine sweep, resource-use, wave view and document tests should all compile and pass with only the old name replaced. One stray use of the old name may remain, for example the view fixture header that is also being renamed; any such leftover would break the build, so I need to search for the old name.